When many records are added at once, they are written early inside the open transaction. The address book keeps the first identifier of those early writes in its own member. The list of identifiers the open transaction gave already knows that value, so the same fact is held twice. Each copy has its own reset points in the early-write path, in save and in rollback, and the two could drift apart. We want one source for where the early writes begin. A rollback after early writes must still forget exactly the records those writes created.

At present, writeAdditionsEarly sets m_firstEarlyID from the first added record's identifier, but only the first time and only after a successful write. forgetEarlyWrites uses that value to drop every loaded record whose key is at or above it, invalidate their m_id, and prune m_releaseCandidates and m_heldRecords. Separately, m_written holds the identifiers the open write transaction gave, from first to last. save clears both on commit, and forgetEarlyWrites clears both. rollBack clears m_written at its start. Because early writes put the transaction's first records in, m_written.first is the same boundary, and keeping it twice only adds places where one reset could be missed.

I'm dropping m_firstEarlyID. forgetEarlyWrites will read m_written.first into a local and capture that local in the removeIf lambdas instead of this. The catch is ordering in rollBack. It currently empties m_written before its middle block, and that block probably ends up in forgetEarlyWrites or relies on the same boundary. Left as it is, the boundary would already be invalid and nothing would be forgotten. So the reset of m_written moves to the end of rollBack, after the early-write handling. forgetEarlyWrites still clears m_written itself, so the later reset is harmless. The header comment for the Open state should now point at m_written.first. I still need to check that nothing else reads or writes m_firstEarlyID, and that m_written.first is set by the same writes that happen early.

A test should add enough records to trigger early writes, force a later failure, and check three things. Those records must lose their identifiers and leave the loaded map, and the save must fail with the lost error until revert(). A successful save followed by a second import should begin from a clean boundary. A rollback with no early writes should leave loaded records untouched.